The result-page parsing benchmark cuts the saved Sogou page at a fixed byte count and then tacks closing tags onto the end. This can split a result block or a multibyte GBK character, so it measures a page that never existed. It should parse the whole saved page instead. It should also report how many hits each page yields, so a regression that breaks parsing shows up in the results.

Right now ResultPage reads the UTF-8 fixture, converts it to GBK, resizes it to 150 * 1024 bytes when it is larger, and appends "</div></div></body></html>". The cut lands wherever that byte offset falls. It can split a result block or a two-byte GBK character, and the appended closers are a guess at the page structure. So FindResultBlocks and ParseHit may run on markup that ends mid-result. The comment also claims the scripts and styles were trimmed, which the code does not do. I will return Utf8ToGbk(utf8) unchanged and describe the fixture as the saved page with 15 result blocks. The fixture file itself probably needs a check that it actually holds that many blocks.

The benchmark currently feeds hits only to DoNotOptimize, so the count is never visible. I will report it as a hits/page counter, hits divided by state.iterations(). That gives a number to check against the expected block count, and it still keeps hits observable. The bytes-processed figure now reflects the full page size.